Two tests in the collection-run suite each build the same event-id filter by hand. One is the dropped-records/notification test, the other is the run-record failures/lost-records test. Both use filter 501, an any-log-type criterion, a single event-id expression for 2000, and the event-id column mask. The eleven-odd lines are copied word for word. That hides what each test is really about. It also means any change to how such a filter is built has to be made twice, and the two copies could drift apart. The wanted outcome is that each test states which event id it drops in one line, and the shared construction lives in one place.

In the collection-run fixture, two tests fill a FilterRule inline inside their withHostSlot lambdas. They set filterId to 501 and build a FilterCriterion of kAnyLogType. Its RuleExpression has columnKind kColumnEventId and eventIds holding 2000. They push that expression and criterion in, set columnMask to kColumnEventId, and push the filter onto h.filters. The two blocks are the same apart from where they sit. The second test's lambda does nothing but add that filter.

I want a static helper on the fixture, next to run() and rawRecords(), that takes the event id and returns the finished FilterRule. It is static because it needs no fixture state, so the capture-less lambdas can call it without capturing this. I'm taking the event id as a parameter and not baking in 2000. Both callers use 2000 today, but naming the id at the call site shows the reader which records get dropped, and it leaves room for other ids. I'm keeping filterId fixed at 501 and noting that in a comment, since neither test varies it. A variadic id list or a general builder would be more than these callers need.

The filter each test gets must be identical field for field to what the test builds now. Both tests rely on that exact shape. The notification test also adds a NotificationRule with id 801 after the filter, and that stays inline. The run-record test's lambda shrinks to a single statement. I should check that no other test in this file builds the same filter by hand, and switch it over if one does.

No new test is needed. The existing assertions, such as EXPECT_EQ(run(), 1) and the run-record checks, already pin down the behaviour. If they still pass, the helper reproduces the old filter. Separately, an end-to-end test elsewhere is getting a configurable clock scale, but that is independent of this cleanup.